The random-table generator in our fuzz tests builds user tables only from unanchored rules, so rules that apply only at the start or end of the text never get fuzzed. Tables should sometimes carry one-character rules anchored to the text's start or end, so edge handling is exercised alongside ordinary matches.

Today `randomTable` writes a header line, then between 1 and 8 entries. Each entry is either a run of 2 to 5 one-character rules drawn from `singles`, or one rule from `randomPattern`, and every rule takes a replacement from `randomReplacement`. None of the one-character rules is anchored, so whatever path handles matches only at the text's start or end gets no coverage from these random tables. That is the gap I want to close.

I'll add an anchor choice to the one-character runs. It is picked uniformly from five pairs: three leave the rule bare, one puts `<w>` in front, and one puts `</w>` after. Most rules stay as they are now, and anchored ones mix in with them. The change stays on the singles branch because single characters collide often with other rules and with the random text. `randomPattern` is untouched. I still need to check that the table parser treats `<w>` and `</w>` as anchors, and that whatever the tables are compared against handles them the same way. A test should pin anchored and unanchored rules for the same character sharing one table.